The Work tab gives no way to see what a run would do before it rewrites files. The only safety net is undoing the last run from the backup folder afterwards. Users want a preview button on the Work tab. It should show, for every listed file, what a run would change, without writing anything, and the counts should appear in the file list. Like the other gadgets, the new button needs its own tooltip, in English and through the language files. That tooltip shows while Helps is checked and disappears when Helps is unchecked.

Today the tooltip table in buildToolTips covers twenty-five gadgets, ending with tit25 on the undo button. The tooltip tests pin that number in several places: the test named AllTwentyFiveGadgetsShowTheirEnglishTipWhileHelpsIsChecked, the size of app.toolTips, and the gadgetsWithTips() counts after Helps is toggled and after language changes. The preview button is a new clickable gadget on the Work tab. Without a tooltip it would be the only one there with none, and the count of 25 would no longer mean "every gadget".

I add a tit26 row for g.previewButton to the table, with English text along the lines of " To show what a run would change in every file, without writing anything ". I keep the same leading and trailing spaces the other tips use. The tip is looked up by key like the others, so a language file that has no tit26 keeps the English text. The existing test LanguageChangeReplacesTheTipsAndMissingKeysKeepTheEnglishText already covers that path, so I only move its count from 25 to 26. I considered reusing an existing key, the way tit24 reuses tit23's text for the code page label. The preview describes something new, though, so it gets its own key.

The button has knock-on effects. The layout moves the undo button down to the end of the run button's row, and the preview button takes the slot to the right of the counters. The file list gains a counts column, so the path column shrinks by that width. lockWorkTab also has to disable the preview button during a run, and runFiles should forget any preview. The keyboard tab order gets the preview button just before runButton1. The layout and keyboard tests change accordingly.

In this test file I add the expected English tip to englishTips(). I rename the first test to AllTwentySixGadgetsShowTheirEnglishTipWhileHelpsIsChecked and move every count from 25 to 26. That covers the toolTips size, the tips vector assertion, and the gadgetsWithTips checks after Helps is toggled on at start-up, after a language change, and after a language change made while Helps was unchecked. The tests then pin down that the preview tip appears only while Helps is checked and survives language switches like the other tips.